Constructing a UUID from Python costs more than it should. Every UUID(...) call builds an argument tuple and a keyword dict, then takes the generic type-call path. Common calls such as UUID(text) and unpickling with UUID(int=0) should get noticeably cheaper without changing behaviour for subclasses.

Today make_type returns the heap type from the spec as-is, so calls go through tp_new via uuid_new with a packed tuple and dict. Looking up the type goes through uuid_type(), which checks type_cell.get() and otherwise falls back to create_uuid_type. I want calls to use the vectorcall protocol. The type spec has no slot for this on the interpreters we support, so make_type sets tp_vectorcall to uuid_vectorcall directly on the new type before it is returned. Nothing can call it earlier.

Since uuid_vectorcall and other hot paths will probably check the type on every call, I am splitting the lookup. An atomic pointer, uuid_type_created, gets a release store once creation succeeds, and readers can do a cheap load. On a miss they fall into uuid_type_slow. The cell call fails only on creation error, and nothing is published in that case. Subclasses may define their own __new__ or __init__, so uuid_vectorcall must route them through the ordinary type call. Tests should cover keyword and positional construction, subclass calls, and identical error messages.